The command line accepts numbers the user didn't mean. For example, `cv write 1=-1`, or digits from other scripts such as Arabic-Indic ٣, full-width ３ or Devanagari १. These can show up in a CV value, a CV number, a CV range, a loco address or `--speed`. Each of these should be refused as a usage error that quotes the offending text, so that a Programmer never receives a value the user did not type.

This table of refused command lines pairs each argument list with a fragment that the error message must contain. It already covers a value above a byte, a non-pair, a CV given twice and a diff with one source. What it does not cover is parsing that is probably too lenient. Qt's number conversion may accept a leading minus sign, and locale-aware conversion may accept non-ASCII decimal digits. Either way, a write could go out that the user never meant. So I want every numeric field on the command line to accept only ASCII digits. Negative numbers and Unicode digits should be rejected before any traffic starts. I'd rather check the characters explicitly than lean on toInt's behaviour, which always uses the C locale. I still need to look at which helper parses each field and make sure they all share the same check.

The tests should fix where each rejection happens. An Arabic-Indic value should fail even after a valid pair, `29=6`, has been given, and the message should quote the bad token. A Devanagari digit in the CV position should be quoted too. So should a full-width digit at the end of a `cv read` range. A Unicode loco address should report `ADDR`, and a full-width speed should report `--speed`. I also add a plain `1=-1` case that must quote "-1". I'll build the strings with `QString::fromUtf8` so that the source encoding can't interfere.